In the record entry forms, values often don't show whole at the form's default size. A ten-digit student number such as 2023030101 is cut off in its choice, and a full date like 2015-12-25 doesn't fit its box. With a larger font or longer names it gets worse, because inputs only get a small fixed minimum width and the window opens at a fixed size. The last input of each form (原因, 任务, 备注) also stops short of the right edge of the entry area. Spinning the mouse wheel over a choice while scrolling can change it by accident.

Today `MakeInput` gives every widget it builds a minimum width of 60 pixels, whether it is a line edit or a combo box, and makes it horizontally expanding. `BuildControls` ends with `resize(form.width, form.height)`. That runs before the constructor creates `ClassStudentPicker`, which fills the class, student and officer choices. So the window is sized from the record kind's numbers alone. Nothing then makes sure a ten-digit number, a date, or longer items actually fit. Sixty pixels is a pixel count, not a text measure, so a larger font clips the text even further.

For the date box I want a minimum width derived from the text it has to show, not from a constant. The style's margins and frame are not public. I can recover them from `QLineEdit::sizeHint()`, whose width is seventeen 'x' advances plus those margins. Subtracting `17 * horizontalAdvance('x')` leaves the margins. I clamp that at 0 in case a style reports something odd, and I keep 60 as a floor. The sample is "2015-12-25 " with a trailing space for some breathing room. The cast to `QLineEdit` for the Date type rests on `MakeInput` building a line edit for dates, which I should confirm in the switch.

For choices I stop forcing 60 pixels and let `QComboBox` report its own minimum from its items. A choice of student numbers is filled by the picker and could be empty or hold short values when its size is computed. So for the Number type I also set `setMinimumContentsLength` to ten digits. Other line edits keep the 60 floor.

The window size has to respect all this. I move the resize to the end of the constructor, after the picker has filled the choices. There I resize to the form's configured size expanded to `minimumSizeHint()`. The stored width and height remain the normal size, and they only grow when the inputs need more. The old resize in `BuildControls` goes away.

For the last input, the span rule currently gives the rest of the row only to `LongText`. I extend it to whichever input comes last in `form.inputs`, so that 原因, 任务 and 备注 line up with the right edge of the upper row. That edge is the fourth input, or the browse button where there is one. While I'm creating choices I also install `WheelNeedsFocus` on each. That way a wheel turned over an unfocused choice scrolls the form rather than changing the value, matching what the student form is getting.

The test should open every record kind at its form size with a registered ten-digit number and check three things. First, the number choice is at least as wide as the text plus the chrome a one-item combo needs. Second, the date box is at least the advance of "2015-12-25" plus a small margin. Third, the last input's right edge is within a couple of pixels of the fourth input's edge or the browse button's edge.